When files are opened, revealed or handed to other programs, their locations need to be given as file URIs. Such a URI must hold the location's exact bytes, including spaces, reserved characters like #, ? and %, accented names and bytes that are not valid UTF-8. The URI of the containing folder is also needed. A mangled URI points at the wrong file or at nothing, so both forms need to be exact and covered by tests.

The locations come in as raw byte paths, and names need not be valid UTF-8. The obvious route goes through QString and QUrl::fromLocalFile, but that probably decodes the bytes first, so an invalid sequence like \xff\xfe would be replaced or dropped before encoding. So I build the URI straight from the bytes. FileUri::fromPath should keep slashes and percent-encode everything that is not plain, with uppercase hex: %20 for a space, %23, %3F and %25 for #, ? and %, and byte by byte for UTF-8 and for invalid bytes. FileUri::ofContainingFolder drops the last component.

The edge cases need care. A top-level entry like /etc has the root as its folder, and that has to come out as file:/// and not as file:// with an empty path. A path ending in a slash, such as /m/dir/, keeps the slash in its own URI, but its folder is /m. The slash alone must not make the folder /m/dir. The test should pin down each pair of exact byte strings. It should also check the round trip: percent-decoding the URI after its seven-character "file://" prefix gives back the original path byte for byte. That check covers the invalid-UTF-8 case in particular. I add the test next to the other model tests and include <array> for the table of cases.